Today, realtime broadcasts can only be sent by clients joined over the websocket, or by the database. Servers and scripts also need to broadcast over plain HTTP POST, either as a list of messages or as one message addressed by topic and event in the path. Such a sender should reach only the topics it may join, and a refused batch should deliver nothing.

Right now RealtimeHub fans out broadcasts from websocket members and from database notices through server_broadcast, and the router has no HTTP path into it. I want a publish method on the hub that takes the caller's claims and a batch of parsed messages. It first checks may_join for every topic and returns false before delivering anything. Only after that does it take the lock and call broadcast_locked on "realtime:"+topic. This gives all-or-nothing delivery. I don't reuse server_broadcast because it applies no claim check. The handler can be declared next to the hub and return 202 on success or 403 on refusal. Request parsing lives in a separate http_broadcast header.

Gateway needs a RealtimeHub pointer. Only a forward declaration is needed there. The route stays inactive while the pointer is null, and startup must set it. Tests should cover the list form and the path form with percent-decoded topic and event, plus a default empty payload. They should also check that malformed bodies and paths fail with 400.